Starting the window with Qt's own options such as -platform or -style does not work as it should: the command line is read before the window's application object exists, so those options are not taken out first and probably get rejected as unknown. They should reach Qt while command-line mode still needs no display.

Right now main always builds a QCoreApplication, hands QCoreApplication::arguments() to readCommandLine, and only afterwards, if the mode is Window, resets it and builds a QApplication. The parser therefore still sees -platform, -style and the like, which only the GUI application object probably strips out. Reading the mode is what decides which object to create, so I cannot parse first. Instead I add opensWindow, which decides from the raw argv strings alone, before any application exists. The window opens unless one of these appears: --download, --retries, -h, --help, -?, --help-all, -v or --version. I compare only the part before '=' so that --download=… counts. I skip the first entry, the program name.

In main I convert argv with fromLocal8Bit for this check only. The real reading still goes through the application object, which keeps Chinese forum names whole on Windows. The later reset-and-recreate goes away, and loadQtTranslations moves up with the QApplication. A test should check the program name alone, the "=value" forms, each help and version spelling, and a lone Qt option such as -style.